The watchdog process tests that wait for a replacement application sometimes accept a stale "ImAlive". The clearest case is the one where a hung application is killed and started again. When an answer from the stopped application, or from an older question, is still queued on the bus, the test takes it as the new application's answer and returns that pid before the new program can answer. The tests should only count an answer that came after the application they are asking about was announced. When the restart test fails, its message should also show the watchdog's log so the failure can be diagnosed.

Today `AnsweringApplication`, in both the watchdog test fixture and the unprivileged panel fixture, loops until a time bound. On each pass it reads the timer announcement and skips it when there is none, when it names `not_`, or when it is not a Kestro process. Otherwise it broadcasts `kAreYouAlive` and waits up to 200 ms for `kImAlive` on `bus_`. If one arrives, it returns the announced pid. The catch is that `bus_` keeps everything its listener has received since it started, and an "ImAlive" carries nothing that says who sent it.

The previous application may still have answered before it was stopped or killed. A queued answer to an earlier question also counts when a program answers two questions at once on a busy machine. Either one satisfies `Next` as soon as the new application is announced, so the test can return the new pid even though that program has not answered yet.

The fix is to throw away everything the bus has collected whenever the announced application changes. The shared `BusCatcher` gets a `Restart()` that stops the listener, drains the test queue and starts the listener again with the same names. Inside `AnsweringApplication` I keep an `asking` pid. When the announcement names a different application, I restart the bus and record that pid. I don't restart on every pass, because then a reply that arrives just after the 200 ms window would be thrown away each time, and a slow starter might never be accepted. If the restart fails, I report `bus_.Error()` with `ADD_FAILURE` and return 0 so the caller's assertion fails. An alternative would be to drain without stopping the listener, but then messages still on their way could arrive after the drain. Stopping first guarantees nothing is posted in between.

Edge cases I need to handle. The first announcement always differs from `asking = 0`, so the bus is cleared once on entry, which also drops answers left from an earlier call. An announcement that names `not_` is skipped before this check and never becomes `asking`. The doc comments should say that `not_` is an application that has ended or been stopped, and that anything received before the application was announced is dropped.

What else has to change. The other process test's `AnswersAreYouAlive` needs the same restart at its start. A related watchdog program test gets explicit pauses, with a very short one before the restart, so that it checks the hung application has ended before the watchdog looks again. I'll also append the contents of Watchdog.log, read with `kestro_test::ReadWholeFile`, to the failure message of the `AnsweringApplication` assertion in `AHungApplicationIsKilledAndStartedAgain`. The test should pin down that the pid it gets back belongs to a program that answered after it was announced, rather than to one that inherited the stopped program's answer.